Once a station is signed off (for example, because another station deleted its user), window controls still look enabled and still report as allowed. That is because they follow the rights read at sign-on. A signed-off station should have no rights. Every guarded control should show as refused and answer as not allowed.

At present `WindowSecurityClass::IsAllowed` answers only from `ALLOWED & row.SECURITYMASK` for a listed control. `ApplySecurity` refuses only the controls whose mask bit is clear in `ALLOWED`. `ALLOWED` is the snapshot taken when the window's rights were read. So after `SignOff` the window keeps treating the old user's rights as live. I could clear `ALLOWED` at sign-off, but the window doesn't hear about sign-off, and each window holds its own copy. It is simpler to ask `m_security->SignedOff()` at the moment the answer is needed, through a small helper that is false when there is no security object. Controls not in `CONTROLLIST` stay allowed, as they are today. `ApplySecurity` keeps using `disableProperty()`, with the same null fallback as now.

The list's `CheckAccess` needs the same guard for Edit, Delete, Report and Export. A test should sign on a user, sign the station off, and then check two things: `IsAllowed` is false for a listed control whose mask was granted, and `ApplySecurity` refuses it.